The failed-download tests for the Verein and BE downloads cap every bad answer at the same short wait. That cap fits only the answers that stall until the timeout. On a busy machine, answers that should fail on their own (a 404, or too large) can hit the cap instead, and the test fails spuriously. The wait in each test should match what the bad answer actually does.

Right now the Verein test shortens HttpClient's default timeout to the fixed BadDownloadWaitMs and then checks that DownloadVerein returns within that wait plus 3000 ms. The BE test does the same. Only the slow answers, "slow" and "wrong-length", actually run until the total wait. The others end by themselves, for example a 404 or the size limit. Giving those the same 2000 ms timeout means a loaded machine can turn them into a timeout. The message then no longer starts with the expected text.

I'm replacing the constant with a helper in the fixture that takes the answer. It returns 2000 for the two slow answers and 30000 for the rest. Both the timeout and the elapsed-time bound in both tests use it, so each row gets the same limit in both places. A single larger constant would not work, because it would make the slow rows wait needlessly long. The HttpClient test gets a per-row timeout on the same principle. In that test the lower bound for rows that wait becomes 9/10 of the timeout, in place of a fixed margin of 100 ms; only the rows with the 2500 ms timeout wait for it. HttpClient itself now bounds the reply's read buffer, because an answer with no end could otherwise queue gigabytes while the test thread is slow. The memory bound in the HttpClient test is loosened to 256 MiB to match.